The service program has no central text for the messages that service management and set-up need. Creating, opening, starting, stopping and removing the Zelmor service, and opening the service manager, need success, warning and failure wording. Setting the administration password with "ZelmorSrv -password" needs its own outcomes. When set-up mode starts without a graphical display, the user should get a clear explanation and a pointer to the other ways of installing and configuring. These messages should come from the shared string table, like every other message.

The string table maps each TextId to its text, and its comment says it is sorted by id. Today it holds generic entries such as Failure, ConfigurationCaption and ServiceStarted, plus the mail and account messages further down. It has nothing for the result of service control operations or for the password command. Callers that want to report those outcomes through FormatResourceString have no entry to use. So I am adding the texts here and not writing literals at the call sites, which keeps all messages in one place.

Since the table claims to be sorted by id, each new entry has to sit where its enumerator falls in TextId. That is why the service messages go right after the start and the password and display messages go beside the dial-up and hang-up texts. I still need to check the enum declaration to confirm those positions. If the lookup depends on the order, a mismatch would quietly return the wrong text. The enum needs the new members, and the service-control and password code probably needs updating to use them. CreateServiceFailed, OpenManagerFailed and RemoveServiceFailed end in " - ", so the caller is expected to append an error description. PasswordNotSet takes one %s for the reason. NoDisplay is split into adjacent literals and mentions DISPLAY, WAYLAND_DISPLAY, "ZelmorSrv -menu", "cmake --install", systemctl and zelmor-settings, so those names have to stay accurate.

A test should check that every new id resolves to its exact text. It should confirm the table order still matches the enum order. It should also confirm that formatting PasswordNotSet with a reason puts that reason in place of %s.